Each timed start-up run leaves the program's lock file behind, because the probe kills the process as soon as it reports its first paint. Later runs, or the user's next session, then find a stale lock. The measured program should end the way it does after a normal run, so its lock is released.

Right now FirstPaintProbe::Report prints the "first-paint … peak-kb … rows …" line, flushes stdout and then calls std::_Exit(0). That skips destructors and exit handlers, so whatever the program does on a normal shutdown never happens, including releasing its lock file. The old comment assumed teardown did not matter, but it does once the program holds a lock. I could delete the lock in the probe, but the probe is shared with the bare Qt baseline and should not know about the program's lock. Instead I end the event loop with QCoreApplication::exit(0). exec() then returns, main unwinds, and both programs shut down the usual way. The <cstdlib> include goes and <QCoreApplication> comes in.

exit() only makes exec() return when control gets back to the loop, so a few more events may still be handled first. I need to check that Report cannot fire twice, probably through a guard in the event filter. The figure comes from the printed line, so a slower shutdown should not change the timings, though each child now takes a little longer to end. A test should run the program under the probe and check two things: exactly one report line is printed, and no lock file is left in the work folder afterwards.